Every voxel of the surface grid takes 8 bytes today, half of it a float value that only a few steps use: the distance maps, the weighted seeds and the atom depths read from them. Plain surface building never needs that value, yet it pays for it in every grid and in resident memory. Large grids should cost about half as much whenever no step needs per-voxel values. Distances, nearest-atom assignments, atom depths and the handling of unreached voxels must all come out exactly as before, including for distance-map mode 0.

Today a Voxel is the float value plus one packed word holding the atom and the inside, mark and solid flags. The distance-map code leans on that value in several ways. The ordered waves and propagateShell keep squared distances in it. The exact transform stores each voxel's site index in its bits through siteOf and setSite, and computeDistanceMap first saves what the value held (one shared bit pattern, or a full copy) so it can restore unreached voxels at the end. The excluded sweep's finish writes the distance into the value and, for a reached interior voxel far from the boundary with a nonzero distance, packs its site's offsets into atom. sweepAtoms then finds those voxels by testing solid, mark and a nonzero value.

I want the value to move out of the grid into its own array beside it, allocated only when a step needs it. The grid's cleared-is-zero-bits convention should carry over, so a freshly zeroed values block reads as -1 everywhere. Voxel then shrinks to the word alone. Every step that produces distances has to allocate the array first: computeDistanceMap, computeDistanceMapGrid and setupWeightedSeeds. Each voxel's value becomes an access into that array by index. The transform helpers should work on a run of values rather than on voxels, so nearestSites hands them the values pointer.

The sweep is the awkward part. If finish kept storing distances, the sweep would drag the whole values array into memory, and sweepAtoms could no longer use value != 0 to tell a coded voxel from a site. Rather than write values there, I tag coded voxels with a mark of 3. The three-bit mark can hold it. Only a voxel that is solid, far and has a nonzero distance in bf gets it, which is the same set the old value test picked out. sweepAtoms then matches on that mark and sets it back to 1, so later readers see what they saw before. Whether anything between finish and sweepAtoms reads mark and could be upset by a 3 still needs a look.

Mode 0 needs care. The old code wrote distances into solid voxels whatever the mode. Now, when mode is 0, I restore every voxel's earlier value, and if the grid had no values array on entry I release it again, so mode 0 leaves memory as it found it. When there were no values before, the uniformity scan can be skipped: the freshly zeroed array is uniformly the cleared value. Choosing between a saved copy and the single restored value works as before.

Other places must follow. The Voxel constructor loses its value argument and cleared() checks only the word. clearGrid has to release the values. releaseClearedPages should hand back zero pages of the values array as well, and packed grids probably need their own packed values. computeAtomDepth reads through an accessor that has to cope with a grid without values. The reference implementations in the tests move to the array the same way.

Tests should pin down that the sweep, transform and wave maps give the same distances and atoms as the reference for every mode. They should check that mode 0 leaves unreached and solid values as they were and allocates nothing lasting, and that a grid which has never been given values reads -1. A size check should fix the voxel at 4 bytes.